A `Status` currently reads as true when something went wrong, while a `Result` reads as true when it succeeded. Checks like `if (Status s = marker()) return *s;` in the template parser look like success paths, which invites mistakes. Failure checks on `Status` should instead read plainly as "not ok", across the parser and every other caller, without changing how errors propagate.

The parser tests a `Status` by its truth value in four places. `run()` checks `marker()` and `checkEnd()`. The marker handler checks `checkContext()`. `scriptStep()` checks `checkScriptClosed()`. Where a `Status` has to become the error arm of a `Result`, as in `run()` and `scriptStep()`, the code dereferences it with `*s`. Where the function itself returns a `Status`, it returns `s` as is. I want each test to use the init-statement form with `!s.ok()`. Each error should be pulled out with `s.error()` instead of `*s`. The marker-handler branch still returns `s` unchanged, because that is already a `Status`.

The same rewrite is needed wherever a `Status` is tested. That includes the file server, the app startup and save-dir picker, publish and replace helpers, upload receiving, the benchmark, `main`, and the usage comments in the multipart and temp-file headers. Some of those places still read the message through `->`. That is fine as long as `Status` keeps that accessor, and I will probably leave it. Behaviour must not change: the same errors surface at the same points. Existing parser tests for unknown fields, bad contexts, unterminated markers and unclosed scripts should pass untouched. A compile check of all callers is the main guard.